The C++ sources do not follow one formatting style. Access specifiers sit at column zero, comments are aligned by hand, and many lines, including long Italian error strings, run well past a 100-column width. The code should be brought to one consistent, tool-enforced layout, so reviews stop arguing about whitespace and diffs stay small. Behaviour and all message texts must stay exactly as they are.

In the observer header, `public:` and `private:` start at column zero inside `OsservatoreOperazione` and `Pulsazione`. The trailing comments on `Avanzamento`, `VisibileStato`, `Occupato` and `Aggiorna` are aligned by hand. The `VisibileStato` comment line is longer than 100 columns. The backup source has the same problem: the `kErroreCompressione` and `kErroreDecompressione` strings, `Appiattito`, and several `throw Errore(...)` calls all run past that width. I want one formatter run over every file instead of hand edits. That means a 4-space indent, access specifiers at a half indent (2 spaces), and a 100-column limit. Touching files one by one would only create a new kind of drift.

The risky part is string splitting. A long literal must become adjacent literals that concatenate to exactly the old text. The space has to stay at the end of the first piece, as in "maggiori " followed by "dettagli.", so the messages do not change. There is one cosmetic oddity. The `VisibileStato` comment does not fit on the line, so the formatter breaks the empty body `{}` across two lines and leaves the comment after the closing brace. I can accept that, or shorten the comment later. Nothing should change in behaviour. To check, the build must still succeed, the error texts must compare equal to the old strings, and a second formatter run over the tree must change nothing.